Once the main window is hidden on close or minimised, there is no proper way to bring the program back. The existing bring-to-front helper ignores hidden windows and also recentres and retitles. Reopening should restore the main window exactly where it was and bring forward any open dialogs.

Today bringMainWindowToFront looks for a shown main window or dialog. It sets the title "Tarnbrook Ridar", centres the window, raises it and asks for focus. When nothing is shown it does nothing, by design. That suits the launch-time retries in scheduleLaunchActivation. It does not suit the new hide-on-close mode set through MainWindow::setHidesOnClose, where something like a tray icon has to bring a hidden window back. Centring would also move a window the user had placed, so stretching the old function is wrong. I'm adding a separate showAllWindows that takes the main window explicitly, because a hidden window cannot be found by looking at what is shown. The header also needs a QWidget forward declaration.

The edge cases are these. A minimised window gets showNormal. A hidden window gets show. A null pointer is tolerated. All visible top-level windows, dialogs included, are then raised and activated in QApplication's order. Popups and tooltips are skipped, and so are invisible widgets, so a closed dialog is not resurrected. Tests should pin down that:
- a hidden main window becomes visible;
- a minimised one is restored;
- its title and position are unchanged;
- a visible dialog ends up raised;
- a hidden dialog stays hidden.

Where this gets called from, probably a tray or reopen handler, still needs a look.